The shipped skin has no guaranteed page for the bug-report dialog. That dialog only switches the skin to its page, so if the page is missing, whatever page was showing before stays on screen. The shipped skin should provide that page, and a test should catch it ever going missing.

The bug-report dialog asks SkinManager to switch to the "Message" part and does nothing else. From the comment I am writing, ChangePart with a name the skin lacks probably leaves the previous part current and does not fail loudly. So a skin without that page shows the user the wrong screen, with no error. The existing shipped-skin tests check that pages have pictures and buttons have states. None of them asserts that this particular page exists.

I add bugReportPageExists to TestShippedSkin. It first switches to "Other", so "Message" cannot already be current by accident. Then it switches to "Message" and compares GetCurrentPart to that name. This tests the behaviour the dialog relies on rather than poking into the part list. It assumes "Other" is a real part. If "Other" were missing, the test would still be valid as long as the current part is not already "Message", but I should confirm "Other" exists. The skin data itself probably needs a "Message" page added for the test to pass.